A batch run that asks only for the results table still computes the whole course analysis (item statistics, block statistics, discrimination groups), which wastes time and memory on large courses. Such runs should do only the work that table needs, while any run that also asks for items, blocks or the PDF report gets full statistics. The PDF save dialog's default name should also match the lower-case "kursbericht.pdf" the manual uses.

Right now `loadCourse` always ends with `computeCourseStatistics(course.records)`, so every caller gets the full analysis, even `runBatch` when it writes nothing but the results table. The statistics side can now be asked for a `StatisticsScope`, where `TotalsOnly` fills only `participants` and the per-record `totals`. I add a scope parameter to `loadCourse`, defaulting to `Full`, and pass it through. That leaves the course window and other callers unchanged. Having `runBatch` compute statistics separately would duplicate the loader's work. I also note on `Course::statistics` that it reflects the scope it was loaded with, and reserve `paths` and `records` up front.

The risk is a `TotalsOnly` course reaching `ItemAnalysis`, `BlockTable` or the PDF, whose block and option figures would be empty. So `runBatch` must pick `Full` whenever any of the items, blocks or PDF outputs is requested, and it needs the output bindings before loading. For the file names, shared constants in the batch header give the results, items, blocks and report files one spelling, and the save dialog uses the report name. Tests should check that the results table comes out byte-identical under both scopes, and that requesting any other output yields full statistics.